The display engine's decision about what to show should not depend on asking the window whether it is minimised, maximised or normal. Each update should describe the title for both the normal and the minimised window, and request restoring on the first warning. The decision then stays a pure function of the timer's state and the time. Tests and benchmarks then no longer have to invent a window state.

Right now decideUpdate takes a platform::WindowState. It threads the value through lineState into warningStep. There it sets restoreWindow only when the window is not Normal, and it rewrites the local copy to Normal. windowTitle uses the same value to choose between the time-plus-name title and normalTitle. So the core includes the window-control header and asks the window for its state, and Timer::tick has to supply it with a Normal fallback when no windowState callback is set. Every test has to fake one too. The warnings test even has to mimic the restore by flipping its own variable.

I'll drop the parameter entirely from both decideUpdate overloads and from the helpers. DisplayUpdate gets a second title field, so the update carries both the normal title and the minimised one (value text followed by kStopWatchName or kProgramTitle). On the first warning, restoreWindow is always set. Whoever applies the update probably has to ignore it for an already-normal window, and that needs a look. The header should stop including WindowControl.h. The callers in tick, the benchmark and the tests change to match. Tests should pin down both title strings, with and without days, and should count restoreWindow as requested by the update itself.